On the Global Options File Types page, a file type definition cannot be changed once it exists. The list offers only Add, Delete and Restore Defaults. To fix a type name, transfer type, application, remote open action or icon, a user has to delete the entry and add it again, or restore every default. Users need a way to edit the selected definition in place, by a button or a double click. Invalid values should be refused with a clear message, the user should be able to correct them without losing the edit, and the change should follow the page's usual OK/Cancel behaviour.

Today the page view builds a list with three buttons: Add, Delete and Restore Defaults. Selecting or deselecting a row, and refilling the list, only toggles Delete through the check `Selected() >= 0`. Nothing lets the user reach the fields of an existing definition. The list shows only the extension, type and transfer columns, so the application, open action and icon cannot even be seen. The need is a missing feature, not a broken one.

I want an Edit... button between Add and Delete, and I want a double click on a row to do the same thing. Since there are now two buttons that depend on the selection, I'll put the enabling into one `EnableButtons` helper, called from the select and deselect handlers and from `Fill`. That replaces the duplicated Delete-only lambdas. `PressEdit` reads the selected row. If nothing is selected, or `m_model.Fields(row)` returns nothing, it does nothing. Otherwise it opens a modal editor over a copy of the fields, and it refills the list, keeping that row selected, only when the editor ends with OK.

The validation belongs in the model and not in the dialog. The model already owns the refusal messages and the prompt. It can check the transfer type and open action against its choice lists, and it can go through the manager's rename for the name. That rename is probably what rejects blank names, another type's name and case-only renames. Those checks happen before anything is written, so a refusal leaves the definition alone. That means the editor has to pass `FileTypeFields` to `m_model.Edit`. On false, the editor stays open so the user can correct the input. I'll bind wxID_OK myself, so `EndModal(wxID_OK)` runs only on success; the default OK handling would otherwise close the dialog regardless. The choice controls are filled from `TransferChoices()` and `OpenActionChoices()`, so the selected position maps back to a value. A selection of -1 or one out of range gives -1, and the model then refuses it with its message rather than the dialog guessing.

The icon is a file plus an index. I'll give it a small chooser dialog with a text field and a spin control. The spin control's range is -65535 to 65535 because icon indices can be negative resource ids. `ChooseIcon` reports when nothing changed and returns false, so the label is refreshed only on a real change. The label shows "(none)" when there is no icon file, and "file, index" otherwise. A hint on the application field explains that %1 is the file itself.

Edge cases: when nothing is selected, Edit is disabled, and `PressEdit` guards anyway, since the activation event could come in oddly. A row index past the end of the rows gives nullopt from `Fields`. The header needs the `PressEdit` declaration, `EnableButtons` and the `m_edit` member, and this file needs the wx spin control include. Edits stay in the manager's memory until the page commits, so Cancel on Global Options should still read the store back. That is existing behaviour I rely on rather than change.

Tests should pin down the model rather than the widgets. `Fields` out of range is empty. Choosing the same icon reports "The default icon was not changed!" and returns false, while a different icon updates the fields. A blank name, another type's name in different case, a case-only rename, an unknown transfer value and an unknown open action are each refused with their message and leave the definition unchanged. A valid edit changes every field in memory, and that survives OK and is dropped by Cancel.